The run record carries pass/fail per section, but not the values a run measured. Examples are the MAC, the RTC time, counters and hex registers. It also does not say whether each value met its limits. The JSON record and JUnit report should carry these so a station can see what was read and why a check failed.

This file holds the small enum-to-text helpers in bw_record. Today it has outcomeText, which returns "not run" as its fallback. A Measurement type now exists with a Type (mac, time, integer, hex32, text) and a Check (passed, failed, none). The writers need stable words for both when they emit the record, probably in the JSON that the checker validates against a schema. I follow the shape of outcomeText: a switch over every enumerator, with the last case breaking out to a final return. That way the compiler warns about any enumerator not handled. The fallback is "text" for Type and "none" for Check, because those are the neutral cases. I don't use a lookup table indexed by the enum value, because that would silently break if the enumerators were reordered.

The same words need to match whatever the schema and the checker script accept. I still need to confirm that the schema spells them exactly this way. The JUnit writer already adds properties, a ".check" property for failed checks, and skipped cases. readLog now calls measure on each record. A test should pin the exact strings through the expected-record digests: a transcript with a failed check, and one with each value type.